The scheduler slows down as more agents are registered. Looking up an id's entry walks the whole job list, and each pass probably does too, so every operation and every pass costs time in proportion to all registered agents rather than to the entries it actually touches. Large fleets make this expensive. Operations should cost roughly what they touch (one id's entries, or the entries now due), and observable behaviour must stay the same: due entries fire in list order, and an entry is due according to its latest times.

Today `jobs_` is a vector of `Entry`, each a `JobSchedule` plus a serial. `findFirst` and `findSerial` scan it from the front and return a bare `JobSchedule*`. A pass probably scans every entry to find the due ones. That is linear in the number of agents for every call. I want three structures under `mu_`: `jobs_` as a map keyed by serial, `by_id_` as a set of (id, serial), and `due_` as a set of (earliest set time, serial). Serials only ever rise, so map order is list order. A separate index by time can't replace that, because callers rely on list order, so serial order has to survive.

The risk is a stale `due_` key. An entry keeps its own `due` field. `reindex` recomputes the earlier of its two set times and refiles it, and it leaves the entry out of `due_` entirely when both times are unset. Every place that changes times has to call it: `append`, `SetJob`, the `ModifySchedule*` calls, and probably the post-call and failure paths too. Deletion and `ReplaceJobs` must go through an `erase` that removes the entry from all three structures. The find helpers now return `Entry*` so callers can reindex.

The tests must pin the two behaviours the indexes could break. First, when an id's second entry falls due earlier than its first, the pass still hands both out in list order. Second, moving a time earlier via trigger, stop or `SetJob` makes the entry fire. Setting a time to unset, deleting the entry, or replacing the list means the old key never fires. A new entry added by `ReplaceJobs` fires only at its own time.